Projecting a point onto the line through two points has no test of its own. Its answer, the foot of the perpendicular, should be pinned down. When the two points coincide it should report failure and leave the caller's output unchanged, so geometry code never gets a bogus point.

The furnishing and opening tests in this file use point-on-line projection only indirectly. A regression in the degenerate case would probably show up far from its cause. That case is a zero-length direction, which risks a divide by zero and NaN coordinates. So I want a small standalone test of project_on_line rather than another fixture-based scenario. It needs no fixture, just a plain TEST.

It should pin three things. First, an axis-aligned line: projecting (2, 3) onto the line through (0, 0) and (4, 0) gives exactly (2, 0), so exact equality is fair. Second, a diagonal through (0, 0) and (2, 2): projecting (1, 0) lands at (0.5, 0.5), which I check within a small tolerance because float arithmetic is involved. Third, two identical points at (3, 3): the call must return false. I pre-fill the output with a sentinel of 7 and check it survives, which proves the function writes nothing when it fails. Both valid cases fall inside the span between the points, so the test says nothing about clamping to the segment.